The command-line checks on values bound for the program's boxes are too loose in some places and too strict in others. A lowercase 'x' in a drawing row is rejected even though it reads naturally as an "on" pixel. A decimal separator can be a digit, or a character the code page lacks. Number texts that the box would quietly cut down, or text longer than the box allows, get through without a word. I want each of these caught up front with a clear usage message naming the offending character or the limit, so users aren't surprised by silently altered input.

Right now IsOn accepts only '#' and 'X', so "#..x...." is refused with the "holds a pixel other than" message. Accepting 'x' is a one-line change, but the pixels phrase in PixelRowProblem lists the accepted characters, so that wording has to change too. Otherwise the message would contradict the rule. The header comment and the existing test rows that quote the old text also need updating. A test should show that "#..x...X" passes and that an 'o' is still refused with the new wording.

SeparatorProblem checks only that BytesFromUtf8 gives exactly one byte. Two cases slip through. The first is a character outside the code page, which BytesFromUtf8 probably maps to '?'. I can detect it by a result of "?" when the input was not "?" itself, so a literal question mark is still allowed. The second is a digit, which would make numbers ambiguous. I keep the one-character check first so the order of messages stays predictable. Tests should cover "5" and a three-byte CJK character, while "," and the middle dot stay accepted.

For the number boxes, the box's change handler drops any character it does not keep. I want to mirror that filter here: decimal digits, hex in both cases, binary 0/1, and for reals the digits plus '.' and ','. Then I report the first character that would be dropped, naming the kind of box. Rejecting the text is better than filtering it for the user. Filtering would turn "-1" into "1" without saying so. If the bad byte is non-ASCII, I say "non-ASCII" rather than print half a UTF-8 sequence. A separate length check compares the code-page byte count with the box limit, since the limit applies after conversion.

The command code should use the length check only when a limit is nonzero, run it before the character check, and build a validator from the two. I still need to look at which options take which box kind. The tests should pin down the exact message text for '-', 'e', 'x' and '2', and confirm that an empty text and "1,5" both pass.